The C++ sources and tests follow no single layout. Access specifiers such as `protected:` sit flush with the class keyword in some classes and are indented in others. Many lines run past a reasonable width: long assertions with streamed messages, range-for headers over initializer lists, function signatures, and lambdas passed to observer registration. I want all of it in one consistent style, with lines wrapped at a fixed column and access specifiers indented the same way everywhere. Diffs and reviews are harder to read when layout changes from file to file, and the code and its tests should behave exactly as before.

In the speech test file, `SpeechTest` has its `protected:` specifier at column zero. Several lines are far wider than the rest of the file. One is the `ASSERT_TRUE` on `EspeakBackend::synthesize` with its streamed `error.toStdString()`. Others are the two `for` loops that check `audioFilePath` maps hostile or empty `tts_audio_path` values to `DataDirectory::filePath("evil.pcm")` or `"tts.pcm"`, and the `chineseNumerals` expectation with `<< c.in`. One trailing comment also has three spaces before `//` where two are used elsewhere. The espeak backend, the MQTT push client and its test have the same mix of long signatures, long calls and one-line lambdas.

The cause is probably that no shared formatter configuration is being applied, so each file reflects whoever wrote it. I prefer running one formatter over the codebase to fixing lines by hand. Hand edits would drift again, and a tool keeps future changes uniform. The wrapping points in the other files all sit at or under roughly a hundred columns, so that is probably the limit. Access specifiers move to a two-space indent in both `SpeechTest` and `MqttPushTest`. Streamed messages on assertions continue on the next line. Range-for initializer lists break after the colon. Argument lists wrap and align under the opening parenthesis. Comments get two spaces before `//`. I should still check whether a formatter config file already exists or needs adding, and whether CI should enforce it.

The main edge case is meaning. This pass must only move whitespace and line breaks. The `DidRegister` and `DidReceiveMessage` lambda bodies in `MqttPushTest::SetUp` get expanded across lines but stay the same captures and statements. String literals stay intact, including the raw JSON payload, the UTF-8 text "你好" and the `"\xff\xfe garbage"` bytes. Raw strings are split only at the assignment. Every file the formatter touches should get the same treatment in the same change, so the style does not stay half-applied.

No new tests are needed, because the behaviour is unchanged. The existing suites are the check. The espeak tests should still pass: the 16000 Hz output, the fallback to 8000 for an unsupported 44100, the duration bounds of 3000 to 30000 ms, and path containment. The MQTT tests should also still pass, including message delivery on the main thread and ignoring malformed payloads. A clean build with identical test results shows the reformat is purely cosmetic.